The message detail view can only hold a detected category and sentiment. It has nothing behind the on-message intelligence toolbar: no summary, no suggested replies, no way to know which chips to show, no progress or error state. It also does not notice when intelligence settings change or when the language model becomes available later. I want the detail controller to drive that toolbar: generate a summary and reply suggestions on request, detect category and tone, report progress and errors, and follow settings and model availability live. A late answer from the model must never land on a different message.

Today MessageDetailController tracks only m_detectedCategory and m_analyzedSentiment. resetIntelligenceState clears those two, and resetToFresh clears them directly. The settings connection reacts only to htmlBackgroundModeKey, emitting appearanceChanged. Nothing holds a generated summary or reply suggestions, and there is no in-flight flag, no popover state and no error text. So a toolbar in the view has nothing to bind to and no single signal telling it to re-read.

I'll add one notification, intelligenceChanged, and emit it whenever anything the toolbar reads changes. That covers the master switch and the four feature keys in settings, a new message, the popover toggles, busy flags, results and errors. One signal keeps the view simple. The visibility rules go into small predicates. The toolbar needs a message, the master switch on, at least one feature enabled, and IntelligenceService::checkAvailability() reporting available. Each chip reads its own key, with the same defaults everywhere: summaries, replies and category are on by default, and sentiment is off.

Availability can change after a message is shown, for example when a model finishes loading. Rather than poll, I'll connect to the shared LanguageModel's availabilityChanged() if it has one. It is a string-based connection, checked with indexOfSignal, because not every model implementation is a QObject or has that signal. The connection is queued. I keep the connected model, so the connection is replaced only when the shared instance changes, and I re-check it on each setMessage that has a message.

The tricky part is async results. Each request captures a requester token. resetToFresh bumps a new m_viewGeneration and clears every busy flag, so a reply from an earlier view is dropped whole, busy flag included. isShown probably narrows this further to the same message still shown. In that case the result or error is discarded, but the busy flag still clears so the chip does not spin forever. The chip handlers toggle the popover when a result already exists and otherwise start generation. Passing force regenerates anyway. A second request while one is running is ignored. Category and sentiment go through the existing setters so the badges stay in sync.

Reply suggestions live in a ReplySuggestionListModel, which takes a Clock. For that I'll add a constructor that accepts a Clock and delegate the existing one to it with Clock::shared(). This lets tests inject time. The settings context also gains a clock, so the window environment can pass one through. resetIntelligenceState now clears the summary, the suggestions and both popovers.

Tests need a fake model that holds answers until released. With it a test can switch messages mid-request, release the answer, and check that the new message shows no summary, no replies and no error, and that no busy flag stays set. Other cases to pin down:
- a toggled feature key emits intelligenceChanged and changes chip visibility;
- a flip in model availability re-evaluates the toolbar;
- a failed answer sets an error that dismissIntelligenceError clears;
- a second chip click opens the popover instead of asking again.

The existing preparation tests should poll the spy count rather than wait for a fresh signal, because the preparation can finish before the wait begins.